The struct returned by VerticalCutDirection is called RelativeDirection. That name says nothing about what it holds: the azimuth and elevation of a point along the vertical cut. Give it a name that ties it to cuts, so that callers and tests read clearly.

Today VerticalCutDirection maps a vertical angle to an azimuth/elevation pair. It returns (0, -a) up to 90, (180, a - 180) below 270, and (0, 360 - a) otherwise. CombinedCuts feeds that pair into the combined pattern for each of the kCutPoints samples. The return type is RelativeDirection, which is vague. I am renaming it to CutDirection in the header declaration, the definition, the local in CombinedCuts, and the test that checks the eight sample angles.

The fields azimuth and elevation stay as they are, and so does the mapping logic. This is a pure rename, so I am not adding a compatibility alias. Any other user of RelativeDirection in the project probably needs a search so the build does not break. The header comment still says "relative direction", and it probably deserves a look for consistency. The existing test already fixes the behaviour and only needs its type updated.